The decode benchmark carries its own hand-written libjpeg decode, with its own setjmp/longjmp error handling, output settings and buffer handling. The test suite already has a shared libjpeg reference decoder, so the two copies can drift, and the benchmark's reference settings can quietly stop matching what our loader asks libjpeg for. When a file fails to decode, the benchmark just records a failure and says nothing about which file or why. The benchmark should time the same reference decode the tests rely on, configured like our loader, and report the file name and reason for any failure.

Today `ReferenceLeaf` builds a `jpeg_decompress_struct` by hand. It installs a `Failure` error manager that longjmps out of `JumpOnError`, silences messages with `Quiet`, and forces scale 1/1 with no block smoothing. It maps RGB output to `JCS_EXT_BGR`, and it quantizes grayscale to 236 colours. It mallocs the whole output after the header, reads up to 16 scanlines at a time, and leaves the caller to free the buffer. Any libjpeg error, and a failed malloc, comes back as a bare `false`, so a failing run gives no clue which file broke or how.

The real problem is duplication. `brevine::test::DecodeWithLibjpeg` already exists for the tests, and it reports errors by throwing. The benchmark keeps a second libjpeg harness whose settings are meant to copy the loader's. Nothing ties the two together, so if `LoadJpegImage` changes what it asks for, the benchmark keeps timing the old request. I want one reference decoder, called with settings that say in one place that they mirror the loader. That is a `LibjpegDecode` value of `{JCS_UNKNOWN, true}` passed into the pointer-and-size overload. I'm leaving to the shared header what those two fields mean for colour and gray output. I still need to check that they really reproduce the BGR and 236-colour behaviour the old code spelled out. Otherwise the reference timings change meaning without anyone noticing.

I could keep `ReferenceLeaf` and only fix its error reporting, but that leaves the drift problem untouched. Failures now arrive as exceptions, so I catch `std::exception` around the decode, print the path with `e.what()`, and set `ok` to false. The timing has to stay comparable with our side. The old code freed its buffer inside the timed braces, and ours releases its output there too. So the `LibjpegImage` must live only inside the try block, so its destructor runs before the clock is read again. Reading the file with `ReadFileStdio` also stays inside the timed scope, as before.

The same header move touches other places. Test files that included `jpeg_test_files.h` switch to the new reference header. `LibjpegEncode` becomes `EncodeBitmapWithLibjpeg`, and callers that read `samples` directly move to `Samples()`. The photo-preparation tool's `ReadJpeg` used to rely on libjpeg's default error exit, which ends the program. It now calls the shared decoder with `JCS_RGB` on `ReadWholeFile`, catches the exception, and leaves that photo out instead of aborting. I should look for any remaining direct `jpeglib.h` users that could share the helper too.

A test should pin down that the shared decode with the loader-like settings gives the same layout our loader produces. For a colour file and a gray file, width, height, component count and channel order should match `LoadJpegImage`. A truncated file should throw with a readable message rather than end the process.